Two places, describing a project and resolving a project folder named on a command line, each check on their own that the folder exists. Both build the same "Project not valid: DIR is not a folder" failure. They should share one check, so the wording and path handling cannot drift apart.

Today describeProject and projectNamed each call projectPaths(absoluteNativePath(...)) and then test QFileInfo(paths.ProjectDir).isDir(). On failure each returns a failure result carrying the same "Project not valid: %1 is not a folder" text. The code is copied, so a change to the message or to how the path is made absolute has to be made twice. I put one function, existingProjectPaths, beside projectPaths in the project layout source and declare it in its header. That header now needs result.h. The function returns Result<AppPaths>. projectNamed simply forwards to it. describeProject checks whole(), passes the problems on into its own result type, and takes the paths by reference from value.

The message, the absolute native path, and the isDir test stay exactly as they are, so callers see the same behaviour as before. A test should pin down two cases. A missing folder, and a path that names a file, should both give one problem naming the absolute directory. A real folder should give no problems and the same paths that projectPaths returns.